The code base is inconsistent in how it names its helper namespaces. Some follow the lowercase, underscore-separated style of `archive_folder`, `text` and `card`. Others use PascalCase, such as `Notices`, `PhotoFiles`, `Formats`, `ProgramFolder` and `HelpSeam`, or run words together, such as `saverules`. On top of that, a few headers still sit loose at the top of `core/` while others are already grouped by subject.

The editor, the catalogue windows, the slideshow and their tests should all use one naming style, and the core headers should be grouped by topic. Behaviour must not change.

The card editor window reaches several free-function groups through their namespaces. It applies the process formats in its constructor and asks the user about unsaved changes. It reports archive access failures and empty archives, checks required fields, and offers letter substitutions before saving. It loads and writes the front and back photos and opens the help topic. All of this is correct, but the spellings are mixed. `Formats::`, `Notices::`, `PhotoFiles::` and `HelpSeam::` are PascalCase. `saverules::` has the words run together. Right beside them, `archive_folder::`, `text::`, `card::` and `help::` are already lowercase with underscores. A reader cannot tell from a name whether it is a namespace or a class, and that ambiguity is the real cost here.

I want one convention everywhere: lowercase, underscore-separated namespaces, matching `archive_folder`. That gives `notices`, `photo_files`, `save_rules` and `help_seam`. `Formats` becomes `process_formats`, named after what it actually does, since its only use in these windows is `applyProcessFormats`. `ProgramFolder` becomes `program_folder`. At the same time, the headers that sit directly under `core/` move into subject folders, the way `core/archive/` and `core/text/` already exist. The formats and value-normalisation headers go under `core/values/`, with the formats header renamed `ProcessFormats.h` to match its namespace. The program-folder header goes under `core/system/`.

I could keep the old names alive as namespace aliases so callers migrate gradually. I would rather not. The call sites are few and mechanical, and aliases would leave both spellings legal indefinitely, which defeats the point of the cleanup. A single clean rename, with the compiler catching every missed spot, is cheaper to review.

The nested names need care. `Notices::Answer::Yes` and `Notices::Answer::No` appear in the editor's switch, and `Notices::Answer::Yes` also appears in the letters prompt. `Notices::Notice`, `Notices::Kind` and `Notices::Buttons` appear in test helpers. These are all nested inside the renamed namespace, so they change with it. `Answer`, `Kind` and the rest keep their PascalCase type names, and so do the free functions like `askOrCancel`, `accessFailure`, `frontPath` and `letterSubstitutions`. Types such as `photo_files::Loaded`, `photo_files::WriteResult`, `save_rules::RequiredField` and `save_rules::Substitution` keep their names and only change their qualifier. I need to check that no local variable or member in the touched files is already called `notices`. That would clash with the new namespace, and the editor test fixture does have a member `f.notices`. That one is accessed through the fixture object, so it should not clash, but it is worth a look.

Other files have to follow. The slideshow uses the formats, notices and photo-file names. The create- and open-catalogue windows use formats, notices, the program folder and the help seam. The editor tests use notices and photo files. The definitions themselves must be renamed in their headers and sources. The build lists probably need the moved header paths. Any include of `core/Formats.h`, `core/ValueNormalisation.h` or `core/ProgramFolder.h` elsewhere in the project still needs a search.

No behaviour changes, so the existing tests are the safety net. They must build against the new names and pass unchanged in substance. In particular, the editor test should still see exactly one warning notice when a required field is missing. It should still find that focus moves to the offending box and that neither the archive nor the photo folder is created. A clean full build, with no leftover old spelling found by a grep, pins the rest.